The keyboard-driven history and check-concurrency settings test builds its own application instance: it points the program's home at a temporary directory, clears the saved settings, starts the app, and resets message-box hooks. That startup sequence should come from one shared place, so the tests stay consistent and shorter.

Right now historyAndCheckConcurrencySettingsFromTheKeyboard starts the app inline. It sets ORVEX_HOME to a "home/" folder under the QTemporaryDir, clears the QSettings stored under "Tessel Development"/"Orvex", constructs a CORXApp with false, verifies InitInstance, and calls MessageBox::ResetTestHooks. Other tests in this file probably repeat the same sequence, and any drift between the copies means tests start from different states. I'll put that sequence behind a helper declared in TestProgram.h. It takes the temporary dir and returns the app, or null when startup fails. The test then only checks that the result is non-null before using GetHistory.

The helper has to do everything the inline code did, in the same order. In particular the home variable must be set and the settings cleared before InitInstance runs, and the test hooks must be reset afterwards. It must also hand back ownership the way the unique_ptr did, so the app is torn down at the end of the test. Other copies of this startup in the file probably move to the helper as well. The test itself should still pass unchanged, since that shows the shared startup matches the old one.